EMF+ drawings lose translucent fills and lines, and lose the ends and corners their pens ask for, when they are played through the deferred-clip wrapper. Colours come out opaque, or not at all. The real target should receive the brush's alpha and the pen's full shape, so that EMF+ content renders faithfully.

DeferredClipContext wraps a target context and forwards object creation to it, with calls such as create_hatch_brush passing straight through to target_. The base DrawContext is gaining two virtuals, create_alpha_brush and create_styled_pen. Their defaults make things opaque: a zero alpha becomes the null brush or a null pen, and anything else becomes a plain brush or pen. The player draws through deferred_, so if the wrapper does not override these it falls back on those defaults. The painter target's alpha support and its cap and join handling would then never be reached.

The fix is to forward both calls to target_, the same way the hatch brush is forwarded. The wrapper has no reason to interpret the alpha itself. The header for DeferredClipContext probably needs the matching override declarations, which I still need to check. A test should drive a translucent brush and a round-capped pen through the wrapper and confirm that the target receives the same alpha, cap and join.